Our C++ sources use two brace styles at once. Function definitions open their brace on a line of their own, while `if`, `for`, namespace and one-line bodies keep the brace on the same line. The background and environment menu handlers in MainWindow show this, and so do the other MainWindow action files and the small command-line tools. Some lines also run past the width everyone else keeps to. I want one consistent layout across the tree, with function braces attached and long lines wrapped. Behaviour must not change at all. This is purely for readability and for cleaner reviews later.

Today the file with the background and environment handlers mixes styles. `setBackgroundSource`, `loadBackgroundColor_triggered`, `loadBackgroundImage_triggered`, `loadEnvironment_triggered`, `loadEnvironment`, `on_actionEnvironment_Blur_triggered` and `on_actionEnvironment_Rotation_triggered` each put the opening brace on a new line. The blocks inside them and the one-line handlers such as `on_actionImage_triggered` already attach it. The same mix appears in the picking and conversion handlers, the array item parsing, the scene open and save code and the action-table dump tool. This is only a formatting rule that was never settled, so no logic is involved.

I don't want to touch each function by hand. I would rather settle the rule once, with attached braces for functions and a fixed column limit, and run the formatter over every source file. Hand edits would drift again, and a mechanical pass keeps every file consistent. It also means any later formatting check has nothing left to complain about. The price is one large whitespace-only change that touches many files. It should land on its own and never be mixed with real edits, so that blame and review stay readable.

The results at the edges need a look. One-line handlers that still fit inside the limit stay on one line, such as `on_actionDefault_Dark_triggered`. Its sibling `on_actionDefault_Light_triggered` is a few characters longer, goes over the limit and has to break into a three-line body. That looks uneven, but it follows from the rule. Elsewhere some long expressions get re-wrapped. These include a string concatenation in `showCurveBox` and a chained `.join` on a braced `QStringList` in the dump tool. The field list in that tool ends with a trailing comma, which makes it expand to one element per line. That is acceptable, although it spreads the list out. Namespace closings and comments should stay as they are.

I also need to check that no tokens move apart from whitespace and line breaks, especially inside string literals and the `tr(...)` calls, whose text must stay exactly the same. To verify this, I'll build everything, confirm the existing tests still pass unchanged, and confirm that running the formatter a second time changes nothing. A whitespace-insensitive comparison should show no differences at all. The output of the action-table dump tool should also be byte-identical before and after, because it records menu and action text that must not change.